Backups made with a job that keeps writing new archives beside the old ones, such as full runs or jobs set to NoOverwrite, pile up in the target directory with nothing ever removed. The target fills up, and a run can be refused for lack of space even though old archives could have been cleared to make room. I want old backups pruned according to the job's retention settings once a run has fully succeeded, and never before. The space check should count what pruning would free. Each removed archive should be named in the run's report.

Right now BackupRunner::Run resets its state, writes the archives, and reports success or failure through result_. It never touches earlier archives. HasRoomForRun adds up the space the new archives need, asks the environment for free space on the target path, and fails as soon as needed exceeds free. When a job writes beside its predecessors, the older archives only ever accumulate. A job that would stay within budget if its oldest archives went away still gets refused by the space check.

I am putting the retention policy into its own unit, ArchiveRetention, built from the job and runStart_. It has two questions to answer: how many bytes it would free, and which files it actually removes. The removal has to wait until every archive of the run has committed. Otherwise a crash or a failure in the middle of the run could leave the user with neither the old backup nor the new one. So I only call Apply after Run has a successful result, and I pass it the list of archives this run committed so it can never delete those. I can collect that list in FinishArchive, right after stamps_.Commit(). An archive that NoEmpty discards as empty must stay out of the list, because its file is already gone. The list is cleared at the start of every Run, the same way ownArchiveFiles_ is.

For the space check I keep the free-space test as it is and allow the run when needed minus free fits within what retention could free. I write it as a subtraction after the needed <= free test so there is no unsigned underflow. RemovableBytes gets the paths that this run will write, so it can leave out any archive that would be replaced anyway. The failure message still reports only needed and free. It is worth checking that RemovableBytes and Apply agree, because otherwise the space check could admit a run that later runs out of room.

RunResult needs a removedArchives vector, and the reporting code should log each removed archive. Tests should check that a failed or cancelled run removes nothing, that archives committed during the run survive, that an empty archive dropped by NoEmpty is not treated as committed, and that a run short on free space but covered by removable bytes now goes ahead.